When a program assembles with warnings and a command-line option then fails, for example `--start LOPP` naming a label the program lacks, the error message is never printed. Only the warnings appear, on stderr and in the graded output and its row. The user can't see why the run failed, so the command-line error should always be said.

At present, RunOne prints the diagnostics and adds "zolt-run: <message>" only when outcome.diagnostics is empty. PrintBlock has the same guard. The guard assumes that any error comes with diagnostics which already describe it, and that holds for assembler errors, whose lines name file, line and column. A command-line error such as an unknown --start label is not among those diagnostics, though. When the assembler also emitted warnings, the diagnostics list is non-empty and the error vanishes, while the exit code still reports a bad command line.

I'll extend both conditions to print the message whenever outcome.error->commandLine is set, even after diagnostics. I'm keying on commandLine rather than always printing, so that assembler errors aren't repeated. The row builder in RowOf needs the same rule, so its errorLines holds the message instead of the warnings. A test should assemble a source that warns, pass a missing --start label, and check that exit is 2 with both the warning and the message on err. Under --expect it should check exit 5 with the message in the block and in its row.